The straight-piece search is driven the same way in the gap search (searchStraight), the target-fill search (searchTargetFill) and the fill benchmark. Each one turns the plain straight candidates into a length list, and two of them turn each found combination back into article names, all by hand. These copies can drift apart. The shared steps should live in one place next to the straight search, and callers should only use them. Behaviour must stay exactly as it is.

Right now searchStraight loops over defs to build a lengths vector. It then runs searchStraightCombos, and for each combo it builds a FillOption by pushing defs[i]->article for every index in combo.pieces. searchTargetFill does the same two loops for TargetFillSolution. The benchmark has its own straightLengths(TrackSystem) that walks plainStraights. I will add two free functions beside plainStraights and straightPieceLimit in the straight search header. straightLengths takes the candidate vector, and comboArticles takes a combo and the candidates. Both keep the candidates' order, so the indices in combo.pieces still map the same way.

The benchmark's helper already uses the name straightLengths but takes a TrackSystem. I will rename it to systemLengths and have it call the shared one, so the names don't clash. Once the loops are gone, the FillOption and TargetFillSolution objects can be built with brace initialisation. For FillOption that relies on the field order being pieces, total, reversed, and that order needs checking in its struct. The arc branch in searchArc gets the same treatment: a vector of count copies of def.article, a total of count * a, and reversed when the signs of def.angle and arc.angle differ. The header needs a string include. A test should confirm that the option pieces, totals and reversed flags, and the target-fill articles and totals, come out exactly as before for a few gaps.